Averaging runs on one core only. Every pass over the inputs reads, checks and adds each file in turn, so big stacks take far longer than they need to on a multi-core machine. The run should be able to use several threads and still give exactly the same sums, figures and output bytes as a single thread. Users need a -Threads option to pick the count. When the option is left out, the program should use every core it may run on. Bad values should be refused with clear errors: non-integers, and counts outside one to the usable core count.

Today the command-line parser builds a RunSettings and has no option that says how many threads to use. The averaging run has only a single-threaded path, with one PhaseMap kept from input to input. Other files bring in a thread team (averaging/band_team.h), a read-ahead reader and batched sums. RunSettings gains a Threads field whose default is 1, and 0 means every core the process may use. What remains in this parser is exposing that field. I add a THREADS entry to the Option enum and a "threads" row to OPTIONS that takes a value, so matching presumably stays case-insensitive like the other options, and a test with "-threads" relies on that.

For the value I reuse read_whole_number, and I also check that the number equals its floor, so "1.5" gets the message Invalid Threads value. The upper bound comes from usable_cores(), which is why this file includes band_team.h. I write the range check as the negation of the in-range condition so that a NaN would also be refused. The message reads Threads value is out of range [1,N], with N the core count. Zero has to fall into this range error. It is the internal meaning of "all cores", and users should not type it. In parse_command_line I set settings.Threads to 0 before walking the arguments. That way the command line defaults to all cores, while the struct default of 1 stays for other callers. I also fix the alignment of the RejectIter ternary while I am in this file.

The tests should pin down several cases. Threads 0 and usable_cores()+1 should both give the range message, with the same text built from usable_cores(). A value of 1.5 should give the invalid-value message. The option given twice, once as "1" and once as usable_cores(), should reach the run. The run itself needs tests showing that its bytes do not depend on the thread count, but that lies outside this parser.